TPaper's class interface is cluttered with small internal helpers, such as the whole-paper rectangle and a layer's update rectangle. They exist only to serve the paper's own edit routines. Move them out of the class's member list so the interface stays lean. Behaviour should not change.

Today TPaper carries member helpers. One is WholePaperRect(), which the layer-rect queries (findMaxVisRect, findMaxRect) use and which the cut-outside events assign to FLastUpdateRect. Another is LayerUpdateRect(AIndex), which returns calcLayerRect's result or an empty rect. The same pattern shows up in the document-edit and layer-move files: SwapInDocumentLists, ConfirmWithoutUndo, RefreshView and MakeGrownLayer are members even though they only call into the paper. I'll declare WholePaperRect(const TPaper&) and LayerUpdateRect(const TPaper&, int32_t) as [[nodiscard]] free functions in the existing detail namespace header, next to AddClippedAbove. That needs only a forward declaration of TPaper, not Paper.h.

Call sites change to pass *this. Each file that uses the helpers pulls them in with a using-declaration. The free functions can only reach public TPaper members. LayerUpdateRect calls calcLayerRect, so I still need to check that calcLayerRect is accessible from outside the class, or make it so. The old member declarations must also come out of Paper.h. For tests, I'll pin down two things. LayerUpdateRect should return the layer's rect, and an empty sRect when calcLayerRect fails. FLastUpdateRect should still equal the whole paper after a cut-outside event.